The Windows process table carries its own private copy of the "does this process run as me" check: it fetches our token's user SID, fetches each process's token user, and compares them. The shared win32 helpers already do the same comparison. Two copies of this logic can drift apart, and a fix made to one is easy to miss in the other. The process listing should reuse the shared notion of "runs as the current user" for a handle it has already opened. Which processes it lists must not change.

Today `ProcProcessTable::processes()` walks a Toolhelp snapshot and opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`. For Java processes it also asks for `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. It then filters through a file-local `runsAsUser`, which opens the token, reads `TokenUser` and `EqualSid`s it against a function-static SID built once by `ownSid()`. Both helpers repeat the same two-call `GetTokenInformation` pattern. The win32 module already has `userOf`, `currentUser()` and `runsAsCurrentUser(DWORD)`, which do that same comparison.

The obvious reuse is `win32::runsAsCurrentUser(entry.th32ProcessID)`. But that call opens a second handle for every process, and we already hold a suitable one. So I'd rather give the shared module a `runsAsCurrentUser(HANDLE)` overload. Its header comment will say the handle needs at least `PROCESS_QUERY_LIMITED_INFORMATION`. Then I'll make the DWORD version open the process and delegate to it, so the comparison lives in exactly one place. The local `runsAsUser` and `ownSid` go, and so does the `static const self` in `processes()`. Caching of our own SID then depends on `currentUser()`; judging by its `self.empty()` check, it probably holds a cached buffer.

The edge cases I have to keep are the same ones as before. If our own SID can't be read, the old code returned false through `!self.empty()`, and the shared code returns false when `currentUser()` is null. If the target's token can't be opened or read, the old code returned false, and now `userOf` presumably returns an empty vector, which also gives false. That needs a check in `userOf`. The DWORD overload should still return false when `OpenProcess` fails, and `process && ...` keeps that. The handle opened for Java carries more rights than the limited query right, which is fine. The order of the guards in the loop stays as it is, with the null-handle check first.

For tests, the listing should still include our own processes, including a child we spawn ourselves, and still exclude processes we can't open or that belong to another account, such as a system process. A direct unit test of `runsAsCurrentUser(HANDLE)` should return true on `GetCurrentProcess()`. The DWORD form should still return true for our own pid and false for a pid that doesn't exist.